When the main window loses the focus, it is supposed to close a pop-up window that the session's pages opened and that took the focus. Today that only works when the real web-engine browser is in use. The main-window test cannot check it, and only makes sure another program's window survives. Two tests also rely on fixed sleeps and can be flaky. The pop-up closing should be part of what any browser can do, so the main window's part can be tested with the fake browser and the tests become dependable.

Right now `MainWindow::closePopUpBrowserWindow` uses `qobject_cast` to get a `WebEngineBrowser`. It returns early if the cast fails, and otherwise closes whichever of `newWindows()` is the active window. That ties the main window to the web-engine header and `QWebEngineView`. It also means that with the fake browser nothing happens, so `OnlyTheProgramsOwnPopUpWindowsAreClosed` can only confirm that the other program's window stays visible after a blind 50 ms wait. I'll make closing a focused new window a virtual on the browser interface, `closeFocusedNewWindow`, returning whether a window was closed. The main window then just calls it when `m_browser` is set, and only includes `browser.h`. The fake browser implements it with a call counter and a `focusedPopUp` flag that it clears when it reports a close.

The main-window test should first wait until the main window is really active, then set `focusedPopUp`, activate the other window, and wait until the browser is asked. After that the flag must be cleared and the other window still visible. A separate web-engine test should pin down the two cases: nothing closes while a foreign window has the focus, and the pop-up closes once it is active. In the start-up test I'll also replace the fixed 1.5 s `qWait` with a `waitUntil` that expects no tool call within that time.